Painting the world view is slow when the workspace holds many atoms. Each atom's line of sight and its two dots go through the general canvas drawing one point at a time, so large structures make redraws sluggish, and a lot of that work paints pixels that a later dot or line paints over again anyway. I want painting into an image to be much faster while producing exactly the same picture as today, including for points with no pixel and for very large windows, so that rotating and redrawing big structures stays responsive.

Today every world point goes through `WorldTurn::operator()`, which is declared in the header and defined out of line. `Map` then sets the pen, and `MoveTo`, `LineTo` and `DotAt` draw on the `Canvas`. For each atom that means several out-of-line calls and a generic 6 × 6 dot drawn through the canvas pen, twice per atom (at the crossing point and at the atom). When thousands of atoms are drawn, the per-point overhead dominates. Many dots also land on the same centre pixel, where the last one simply overwrites the earlier ones.

The first step is cheap: I move the body of the turn into the header so it can be inlined in the tight loop. The arithmetic stays exactly as it is, so the results do not change. For the drawing itself I split the work in two passes. The first maps each atom once into a `MappedAtom` holding both pixels, whether each one exists, and the front flag. The second draws from that list. When the target is a `QImage`, I write dots straight into its pixel rows with a precomputed `DotStamp` per pen: red, green and black. Each stamp records, for every row of the 6 × 6 box, the span it sets and the bytes to write there, so it reproduces exactly what the canvas would draw. A stamp that cannot be built faithfully is marked not `Usable`, and that pen falls back to the canvas. The existing canvas path stays for painting that has no image.

Overdraw is cut with a per-centre table, `centres_`. For each dot centre near the picture, it records the last dot painted there and the last atom whose line of sight starts there. Only the last dot at a given centre needs stamping. A line of sight with both ends on the picture counts as `Covered` when the next such line from the same pixel ends at the same pixel, so it can be skipped. Overdraw follows paint order, so which item is "last" must follow the real drawing order: two dots per atom, crossing point first, then the atom. The table is capped at `MAX_CENTRES` cells at 8 bytes each, about 20 MB. A larger window skips the deduplication and draws every dot and line. The table is reset after each paint so the next paint starts clean.

Edge cases. Points that are not finite have no pixel, and `PixelOf` reports that just as `Map` does. Dots partly off the image must be clipped, which is why centres are tracked "near" the picture and not only on it. Lines with only one end shown are never marked covered. The image's byte layout must match what the stamp bytes assume, so I need to check the format before stamping. The function that paints the image needs access to the internals, so I make it a friend and route it through the shared `Draw` with the image pointer.

A test should render the same workspace and plane through the canvas-only path and through the image path, then compare the pixels byte for byte. It should cover stacked atoms at identical pixels, atoms at the image edges, non-finite coordinates, each pen colour, and a window just above the centre limit.